The simulator test suite has grown sprawling. Several test files each declare their own byte-vector alias for the same type. Some tests also cover ground that other tests already walk, and they add upkeep and run time without adding confidence. In the serial-port tests this means the full 256-byte round trip and the speed/CLOCAL settings check. I want one shared definition of the byte vector for all test code, and the serial-port tests cut down to the cases that say something distinct about the simulated port. That keeps the suite easy to read and cheap to maintain.

This serial-port test file declares its own `using Bytes = std::vector<uint8_t>` inside `bsp::test`, and the DPDP receive tests repeat the same alias. The fix is a single support header that all test files include for the alias. Since this file already lives in `bsp::test`, including that header is enough; nothing else here needs renaming. Files in the global namespace pull the alias in with a using-declaration instead. I prefer a shared header over leaving a local alias in each file, because another copy would drift from the others or invite a different element type later.

The rest of the work is trimming. `BytesPassBothWaysUnchanged` pushes all 256 byte values each way and checks `serial_bytes_read`. `SettingsReachTheLine` sets B57600 and CLOCAL through `tcsetattr`, checks them with `serial_port_settings`, then calls `tcdrain`. Both look like simulator plumbing that is probably exercised already by tests further up that drive the real library over the port. Before deleting them I still need to confirm that some remaining test sends arbitrary byte values and that something still reads settings back through `serial_port_settings`. Otherwise those simulator hooks lose their only coverage.

What stays in this file has to keep pinning down the behaviour unique to the simulated port. That means raw slave mode at open (VMIN 1), the pending-input count that drops after reads and goes to zero after `tcflush(TCIFLUSH)`, and injected faults applying to the port. After the change I'll build all the test targets. That should catch any file that used the alias without including the new header, but not a leftover duplicate alias, since C++ accepts a repeated alias for the same type. Then I'll run the suite to make sure the fixtures still set up cleanly.